The data source window can only supply labels from a code list: codes are typed, loaded from a text file, or generated by a script. Many users keep their products in a spreadsheet, with a barcode, a name, a price and a quantity per row, and they want to print labels straight from it. The window should let the user choose between the code list and a table in CSV, ODS or XLSX format. Opening a table should make it the source. The main window should then know which source is active, so that it can fill the labels from the table's rows and count them.

Today the window's root layout is a QHBoxLayout that holds the list column and the DataGenGroup side by side, so the only source it can offer is the code list. The window stays ignorant of the main window and only emits countChanged. A table source therefore needs its own page and an explicit choice between the two sources. Something outside the window also has to be told when that choice changes or when the table's contents change. With a table, the count of entries no longer means the number of labels: quantities and empty rows change it, and the main window's Fields decide how the rows are read.

I'll put the existing list and generator on one page and a separate TablePage on another, both in a QStackedWidget. Above them sits a "Labels from:" row with two radio buttons. I keep the list-and-generator layout intact rather than squeezing a table control into the list column, so that the code-list path behaves as before. CodesPanel is placed over the list, so it must be reparented to the new codes page. Toggling TableRadio switches the page and emits a new sourceChanged signal. When the table page reports tableChanged with a file loaded, I select TableRadio automatically; that toggle already emits sourceChanged, so I emit it directly only in the other case to avoid sending it twice. tableChosen and chooseTable give the main window read access and a setter. The setter is probably needed for restoring a job and for a Job menu entry that opens the window on its table page.

Tests should check several things. Opening a CSV selects the table source and shows the Fields section. The label count follows the quantity column, and an empty quantity, a zero quantity and a blank row are handled. The window stays laid out, on screen, and named for screen readers. The Job menu's table action leaves tableChosen true.